The graph store can intern a batch of nodes, but only from named heads, and every input must be an id the store already gave out. A caller holding a whole graph in compact form has no way to pass it in one call. Today it must intern node by node and map positions to ids itself. That means one lock hold per node and one encode or hash per node, even when heads repeat. I want a single call that interns such a graph in order, where inputs refer to earlier nodes by position. It should accept any kind of key, encode or hash each distinct head once, and, when an input points forward, stop at the first bad node and report it.

Right now `intern_batch` takes `NamedHeadView` heads, checks its shapes, encodes and hashes each head into a request before taking the lock, and then interns the nodes. Its inputs are real store ids. A compact graph differs in two ways. Its heads are `NodeKey`s of any kind, and only named ones are encoded the way `intern` encodes them, while the others are hashed. Its inputs are positions into the graph itself, so input p of node i means the id node p received, and that is only defined when p < i.

I could give the graph call its own loop, but the part that runs under the lock would then exist twice. Instead I pull the shape check and the request building out into helpers. Then I give both public calls one private `intern_requests` with a `by_position` flag that decides whether inputs are translated through `ids` or checked as store ids. The edge cases follow from that. An empty batch returns early. A mismatched `input_begin` or a head index out of range is an internal fault. The first input p >= i returns `BadNodeId{p}`, the nodes before it stay in `ids`, and nothing after it is examined. Key inputs are ignored. A stage, external or exchange head that the store keeps is moved out of the caller's span, which is why the span is mutable, and other heads keep their contents.

Tests should pin down several things: repeated heads interning to the same node, position translation, the partial result on a forward reference, moved versus kept heads, and that `intern_batch` behaves exactly as before.